ContainerPlan is one class with every field public. The free box, gaps and carton types sit in the same object as the search state and the best plan found, and anything can read or write any of them. The plan should be split so that what it is asked, how the search is set up and what it produced can each be reached separately and read-only. Callers such as result assembly and the rule-checking tests should keep working against that split.

Today assembleResults reaches straight into ContainerPlan's public fields. It reads plan.typeCount and plan.types[i].count times plan.sets to build the per-type quota. It takes plan.spaceY as the top for lying stacks, walks plan.bestBlocks up to plan.bestCount, and copies plan.gapX/Y/Z into each BlockScheme. Elsewhere the plan is being reshaped. The box, weight, gaps and types move into a PlanInput, constructed by value and owned by the plan. Candidates and maxDepth go into a SearchSetup. The best plan becomes a PlanResult with blocks, blockCount and sets. typeCount turns into a method derived from types.size(), so the old stored counter goes away.

In this function I take const references to plan.input() and plan.result() once at the top, which avoids repeating the accessor calls inside the loop. The quota should use plan.cartonsPerSet(i) rather than digging into input.types[i].count myself. That keeps the meaning of "per set" inside the plan, though I should check that it returns exactly the carton count per set. The block loop, the placement arithmetic and the truncation of gaps are unchanged. Only where the values come from changes, so the output for any plan should be identical.

The test helper expectPlanWithinTheRules needs the same treatment through result(), setup() and input(). Any other reader of bestBlocks or spaceY probably needs a look too. For a test, I want a plan assembled before and after to give the same BlockScheme list: positions, counts and gaps. The existing rule checks should pass unchanged.